The printing code for the diagram view has become hard to maintain. It builds the chess-font frame letters, the Berlin-font check and the arrow geometry by hand, and the screen and clipboard code need the same things. It registers its menu commands by bare numbers. Its nine-diagrams-a-page routine is one long function that lays out boards, side-to-move discs, comments, titles and page texts all at once. I want this code tidied so the shared pieces have one definition, while every printed page and every command behaves exactly as it does now.

Today PrintBoard builds its bottom frame row inline. For the first letter family it starts from one ten-character string and, when coordinates are printed, overwrites the eight middle characters from 0xE8 up. For the second family there is a fixed Berlin row, or a row whose middle is replaced from 0xC8 up. The top row comes from a bare TopFrameRow. The paste code compares against literal top rows, and the copy code repeats the "Chess Berlin" comparison. I want all of this in one place, the BoardLetters header: BottomFrameRow(family2, berlin, coords), TopFrameRow and IsBerlinFace. Then printing, screen drawing and pasting all agree on the same characters.

PrintMarks computes each arrow by hand. It finds the square centres, the angle from atan2 and the length from hypot, and it shortens the arrow by a quarter square at an occupied target and at an occupied start. A diagonal or vertical arrow loses an extra eighth. It then builds a seven-point polygon with the shaft half-width at sq/11 and the head at sq/9 and sq/4. The on-screen arrows very probably need the same maths. So I will call a shared ArrowBetween with the two centres, the square size, the two occupancy flags and PrintedArrow(sq). PrintedArrow probably carries the print-specific proportions. The result supplies both the transform and the points for the polygon. I still need to check that ArrowBetween reproduces the old adjustments exactly, including the vertical and diagonal cases.

DrawNineAPage is the biggest function. I considered splitting it into more member functions of the view, but the three stages share a lot of local state: the metrics sq, H, T, T2 and E, the bnx flag, the right edge and the list of records placed on the page. A small file-local struct holding references to the view, the Dc and the fonts keeps that state together. Its Boards, Comments and Labels methods can then use plain names without a long parameter list. The diagram number formula, 9 × (page − 1) + start + k, appears in both the comments and the titles, so it becomes one Number(k) helper.

Some details need care. Boards fills the records list that Comments and Labels read, so Boards has to run first. The disc loop returns early when PrintActiveColor is off. That return now leaves only Boards, and the comments and titles must still be printed afterwards. The right member starts at zero and has to be set from m_rectPrintDraw after FitPrintLayout, before any stage draws, because the comment lines and the page title use it. The bnx flag goes into the struct at construction, and the layout-height calculation reads it from there. The per-row resets of r1, r2 and lineY move into Comments unchanged.

Other edits come along with this. The Dc header now puts its GDI-style constants in a Win32 namespace, so this file needs a using-directive for BLACK_BRUSH, the DT_ flags and OPAQUE. AppSettings now lives under settings/, so the include path changes. The bare command numbers 32775, 57607 and 57609 become names from res/CommandIds.h. Those names probably have to keep the same values, or existing menus and shortcuts would stop finding them.

To test this, I would render the nine-a-page and one-a-page output to an image before and after the change and compare them. The comparison should cover BNX and non-BNX lists, coordinates on and off, the side-to-move setting on and off, and a last page with fewer than nine diagrams. Unit tests should cover BottomFrameRow for each family, the Berlin case and the coordinates case, and confirm that pasting still recognises both top rows. An arrow test should check the polygon points for an arrow between occupied squares that is horizontal, vertical and diagonal.